Tests that check the "Load anyway?" version questions read and reset a separate test-only set of data hooks: a question log, an answer queue and a beep counter. The rest of the test harness records dialogs elsewhere, so these tests should use that one shared dialog record. The questions must still be pinned the same way as before: their text, their default answer and how many are asked.

Right now the StimFileV8 version test clears state per case with ResetDefaults_DataHooks() and then checks Questions_DataHooks for the question text and yesIsDefault. The sibling tests for pulsed files, stim files, tree repair and the 8-to-9 conversion check the same thing through the same globals, and some also use Answers_DataHooks and Beeps_DataHooks. Those sibling suites are moving to the shared dialog recorder. They reset with Forget(), inspect through Asked_Test(), queue answers with QueueButton_PModal or QueueChoice_Test, and count beeps with dialogs.Beeps(). If this file keeps using the old hooks it will stop compiling, or it will read state that nothing writes any more.

So I replace the reset call with Forget() and keep ResetDefaults_Hooks() as it is. Every check on Questions_DataHooks becomes a check on Asked_Test(). This test queues no answer, so the default button decides, and the "asked and no is default" branch still expects a nonzero code. The test should still pin these things for every version, in both big- and little-endian form: exactly one question, or none at all. The exact question text. The yesIsDefault flag.